When code generation for a class fails, the error box reads as a heading followed by a fragment that starts in lower case, such as "the user's configuration gives…", "its Body holds…" or "cannot write Foo.h: …". That looks sloppy. Worse, when both the Header File and the Body of a class hold a line break or another control character, only one of them is reported, so the user fixes it, tries again and hits the second problem. Each reason should be a proper sentence starting with a capital letter, and every name refused should appear in the same single box.

Today a failed generation raises one error box whose text is "Error generating code for class X." followed by a newline and a reason. Each reason is written as if it continued the heading, so it starts in lower case. The tests pin this down: "the user's configuration gives …" for an extension that leads out of the source directory, "its Header File" or "its Body" followed by "holds a line break or another control character, which a file name may not hold.", "the file name WWW… is 5002 bytes long" for an over-long name, and "cannot write Foo.h: " plus strerror for a write failure. The control-character test also only ever sets one of hdr and body, which fits code that stops at the first bad name. That is probably why a class with two bad names reports only one.

I want each reason to be a sentence of its own, starting with a capital, and the check for control characters to look at both Header File and Body before giving up. When both are bad, the box should contain "Its Header File…" and "Its Body…" on separate lines under the one heading, in that order. The cleanest fix is probably where these reasons are produced, not at the point where the heading is joined on, since uppercasing the first character there would be blind to reasons that already start with a capital. Still, I need to look at how the reason strings are built and joined across the code-generation source before deciding. Every message that can follow the heading has to change: the extension refusal, the control-character refusal, the over-long file name, and "Cannot write". I also need to check that no other caller depends on the lower-case form.

For the double case I would rather collect the complaints and report them together than return at the first. The rule stays the same: the class is refused, exactly one error is counted, and nothing is written. Collecting must not turn into two boxes, so Errors() has to stay at 1 whatever the number of bad fields. The sentences are joined by a single newline, and the last one keeps its closing full stop.

The tests then need several updates. The extension test expects "The user's". The control-character test loops over each bad string ("Foo\nBar", "Foo\rBar", "Fo\to", "Foo\x1b") across three cases: header only, body only, and both. Each case expects the exact text "Error generating code for class Foo.\n" followed by the sentence or sentences. For readability I keep the shared tail of that sentence in one local string. The existing check that the directory still holds only its one entry afterwards confirms nothing was written in any case.

In the failure test I search for "\nThe file name WWW", with the newline, so the match proves the sentence starts a line and is capitalised. The length bound under 300 bytes still holds. The write-failure expectation becomes "Cannot write Foo.h: " followed by strerror(EISDIR) and a full stop.